When an operator runs TRACE on a query, the trace also picks up lines from other clients' resolutions running on the same event loop. This happens because the trace is tied to the thread and not to the resolution. The trace should describe only the resolution that was traced, so that it can be trusted when debugging.

Right now ChainFetch::remember checks trace::active() and writes with trace::line(). The chain-of-trust verifier and the StepObserver in the machine do the same. Those are global calls that resolve to whatever trace scope is currently live on the thread. A trace::Scope lasts while its fiber is suspended, so any other fiber on the loop that resumes in the meantime writes into it too. My fix is to have Resolution capture trace::currentScope() once, when it is constructed, keep that pointer, and expose traceActive() and traceLine(). Every call site then goes through resolution_. StepObserver will take the Resolution itself instead of separate infra and budget references. Nested lookups share the Resolution, so they still land in the right trace. The text still gets built only when traceActive() is true. The pointer assumes the Scope outlives the Resolution, which probably holds for a scope that wraps resolve().

For the test I run two resolutions on one loop with yielding network replies, and only one of them inside a trace::Scope. The traced lines must be non-empty and must contain nothing about the other name.